When a registrar answers with a 301 redirect to a host name, the target name is resolved inline, and the stack can stall while DNS answers. Redirects to names should not hold up the stack, and outcomes should still be reported correctly, including when the lookup fails.

Today resolveHostPort calls getaddrinfo itself whenever the host is not already a literal address. It asks for IPv4 datagram addresses, copies the first result into a sockaddr_in, sets the port, and builds the HostPort from that. Account::redirect calls this synchronously while handling the 301, so a slow resolver blocks that path. I want name resolution behind one shared lookup, so the account can run it on a detached thread and skip it for literals. Keeping getaddrinfo here would duplicate what the new resolver does, and leave the test fakes nothing to swap. So resolveHostPort keeps its literal fast path. For names it asks lookUpHostName for an address string and builds HostPort{address, usedPort}.

Two changes in behaviour need care. A failed lookup now returns whatever status lookUpHostName gives, where before it was always Status::NotFound. Callers comparing against NotFound probably need a look. Also, the HostPort is built from an address string, not from a sockaddr, so it has to compare equal to the literal form for allowedDestinations.contains to match. I also need to check that lookUpHostName keeps the IPv4-only choice. Tests should cover a literal host with the port applied, a name resolved through the lookup, and a failed lookup passing its status through. They should also cover the account path, where the lookup finishes on a worker thread, the redirect is followed or the 301 is reported, and a lookup cancelled by deleting or re-adding the account does nothing.